Some test sources are not laid out the way the project's formatter would lay them out. The `cases` table in the board station lookup test wraps its entries unevenly. Running the formatter should leave these files unchanged, so real edits are not mixed with layout churn.

Today the `cases` array in the `BoardTest` that looks up stations by id without regard to case holds ten `{id, index}` entries. They are split six on the first line and four on the second, with single spaces between them. This looks like hand wrapping rather than formatter output. The formatter probably aligns the initializers into columns, which would fit five per row with padding after the shorter entries. I regroup the entries into two rows of five and pad them so they line up. The entries and their order stay exactly as they are, so the loop over `cases` and the check against `stations[index]` behave the same, including the -1 entries that expect nullptr.

The other test files get the same treatment. The particle timeline comments are aligned, and in the image station test, over-long lines are rewrapped and one needlessly split line is joined. Nothing semantic changes in any of these files. There is no new test to write. The check is that the tests still build and pass, and that the formatter now leaves these files untouched.